The graphics mode help screen has the Tessellographer version number "2.77" written into its text in three places. Every release means editing the picture by hand, and the number is easy to leave stale. The screen should always show the program's current version.

The kGraphicsPage Picture holds the help screen as raw box-drawing glyphs. "2.77" is typed into the title bar, the "Please note" sentence and the footer. Nothing ties those copies to the real build version, so they drift whenever the version changes. I want a placeholder token, $VER, in the glyph text, which gets swapped for the real version when the picture is rendered or built. I'll keep the token the same width as "2.77" (four characters) so the box borders still line up in the source. The alternative, building the string at compile time by joining the version in, would break the readable raw-string layout.

The substitution code lives elsewhere. It probably belongs in the Picture handling and still needs a look. A version string that is not four characters long would push the right-hand border out or pull it in, so the replacement has to pad or truncate to keep the frame intact. Other help pages probably hardcode the version too and should get the same placeholder. A test should render this page and check that no literal "$VER" is left, that the current version appears, and that every line keeps its width.